Driven responses (lsim-style) of continuous transfer functions go wrong when the held poles crowd near z = 1. This happens with high-order models, or when the sample step is short beside the time constants. The output drifts or blows up in rounding even though the system is stable.

Related problems:
- A non-finite coefficient can come out as ordinary-looking numbers instead of NaN.
- Continuous state-space models are held without the balancing the step responses get.
- A discrete system with a slow pole and a short sample time can fail because the automatic time range asks for more samples than a discrete response may have.

These responses should be accurate and stable, and the automatic range should always be usable.

Today `lsim_area` resamples the input for a continuous system and then holds the model. For a transfer function it calls `ctrl_matrix_kernel_d` to get held numerator and denominator polynomials, and `timeresp_lsim_tf` runs their difference equation. For a state space it runs `ctrl_matrix_kernel_b` on the raw A, B, C, then `timeresp_lsim_ss` with the original C and x0.

The transfer-function path is the weak one. Once the held poles sit near 1, the polynomial coefficients become ill-conditioned, and the difference equation amplifies rounding. The other continuous responses in the time-response module are moving to a balanced controller-form state recursion for this reason, and the driven response should match them.

For a continuous TF, I'll do the following:
- Realise it with `ctrl_matrix_kernel_g` in controller form (A, b, c, d).
- Balance it with `ss_balance_model`.
- Hold it with `ctrl_matrix_kernel_b` at step h.
- Simulate it through `timeresp_lsim_ss` with a null initial state, keeping the result in a local `tf_held`.

The discrete TF branch still pads the numerator and uses `timeresp_lsim_tf`; nothing there is held, so nothing changes. I could try to condition the polynomial recursion better, but the state recursion is what the step and impulse paths adopt, so reusing it keeps the two consistent. The scratch takes grow to n*n for A and for Ad, n each for b, c, the scale and bd, one for d, and `ctrl_matrix_kernel_b_work(n, 1)`. I drop the `ctrl_matrix_kernel_c_work` take.

Non-finite coefficients need care. The matrix exponential inside the hold can turn NaN or Inf into finite-looking values, so I check every entry of num (0..dn) and den (0..n). If any entry is non-finite, I zero A and set c and d to NaN, which makes every output NaN. The step path in the other file fills with NaN for the same reason. When n is 0 the hold is skipped, and the held model is just d.

For a continuous state space I copy A, B, C, balance them the same way, and hold the balanced pair. C must be the balanced one, so the held model's C becomes a variable `c_held` instead of `sys.m.c`. Balancing scales state i by `scale[i]`, so a given x0 is divided elementwise by the scale into a buffer and passed in place of `in.x0`. Balancing changes the states by powers of two, not the outputs, so results should agree with the unbalanced ones up to rounding.

In `time_range`, an automatic range for a discrete system can exceed the sample limit when a slow pole meets a short ts. I clamp tf to `(kMaxDiscreteSamples - 1) * ts` after the root-based estimate, which keeps the sample count within the limit. I still need to check whether an explicit user range takes an earlier return and so bypasses this clamp. I think it should, because the clamp is only meant for the automatic case.

Tests should pin down these cases:
- A high-order or stiff continuous TF driven with a short step stays bounded and matches the equivalent state-space result.
- A TF with a NaN or Inf coefficient returns all-NaN outputs.
- A state space with x0 gives the same output as before balancing, to tolerance, including a badly scaled A.
- A discrete system with a very slow pole and small ts produces an automatic step response instead of an error, with the time vector ending at or below the clamp.
- A static gain (n = 0) TF still passes through d.